The measure command can't be scripted cleanly. Its value is the page's four-decimal text, which drops precision in both the text line and the CSV, and the CSV also carries the rounded temperature. It ignores the global JSON output mode that other commands are moving to. Single, list and watch runs are also handled by separate, diverging code. I want three things. The CSV should hold the device's floats at full precision. JSON output should cover one reading, a list of addresses and a watch stream, with a final summary line. Users should be able to choose how many decimals the text line shows with --digits N, from 0 to 7, default 4.

Right now `run` in measure handles three cases. With an address list and settings, it hands off to `runList`. Otherwise it reads one device, either once or in a watch loop. The two watch loops are near copies with small differences. The list loop exits with failure if any reading failed and the run wasn't stopped by a signal. The single-device loop returns `anyFailed` only when a count ends it, and returns ok when it ends any other way. `readingLine` and `csvLine` both take the value from `ViewMeasurement`'s `v.value`, so the value is the page's rounded text. `csvLine` also writes the page's `v.temperature` text. The time is taken separately by calling `timeStamp()` before `readOnce`, which works but keeps the time outside the reading.

The precision loss comes from reusing display strings. For CSV and JSON I want the raw `PIZMF.value` and `TIZMF.value` written as the shortest text that reads back to the same float. A float flagged `bad` becomes an empty CSV field and a JSON null, not a fake number. The text line stays human-oriented. It should format `PIZMF.value` with a chosen number of decimals through `FixedRight`, with 4 as the default to match the page. The upper bound is 7, roughly what a float can hold. `--digits` is parsed with `parseNumber` in the range 0 to 7, and anything else is a clear error.

JSON output forces a restructure. I don't want to add a JSON branch to each of three loops, so I'm folding everything into one `Measurement` class. It owns the waiter, params and device context, and its single watch loop iterates over an address vector. For a single device that vector holds only `c.address`, and settings are left alone. A one-shot single reading goes through `onceSingle`. A one-shot list goes through `once`, which builds a `devices` array. `show` prints one reading as text, CSV or a one-line JSON object. `readOnce` now records the request time in `Reading`, so every format uses the same timestamp. JSON uses ISO 8601 with milliseconds and the UTC offset. The state-in-words and lit-contacts logic moves out of `readingLine` into helpers, so `putReading` reuses it rather than duplicating it.

On edge cases, the unified loop makes the single-device watch follow the list's rule. A failure now fails the run unless a signal ended it. I think that's the more honest behaviour. A read cut short by the stop request still isn't counted. After a list run, the bar's `netAddress` must go back to what it was. In JSON mode the CSV header must not be printed. A failed single one-shot now goes through `fail`, probably so JSON mode can also report the error as a document. That helper and `finish`, `json::document`, `json::exchangeError` and `json::print`'s compact flag need a look in the shared JSON output code. `shortestText` and `json::real` also need checking there.

The watch's JSON ends with a summary line holding the exit code, the reading count and the failure count. A consumer reading line by line then knows the stream is over. Help and usage text need to mention `--digits` and describe the JSON shape.

Tests should check several things. `--digits` at 0 and at 7 should format as expected, and 8 or a missing value should be rejected. The CSV value should round-trip a float exactly, and a bad float should leave the field empty. JSON should give null for a NaN value, `devices` with addresses for a list, and one object per line plus a summary with `readings` and `failed` for a counted watch. Exit codes should come out right when one list device fails, and the bar address should be restored afterwards.